A case marked as must-fail is judged only by the message of its first failure. If a later failure in the same case carries the expected text, the case is still reported as "failure message did not contain the expected text". This makes it impossible to write must-fail tests where the expected failure is not the first one.

The case should pass when any of its failures carries the expected text. This must hold whether the case runs in the test process or in its own child process, including when a fatal error ends it. When no failure matches, the report should still quote the first failure's message.

Today `RunningCase` keeps `std::optional<std::string> failure_`. `report_failure` writes the report and then stores the message only if nothing is stored yet. `take_leftovers` and `failure()` hand out that single message. The judging code then searches it for the mark's `expected_text`. Every later failure is printed but forgotten, so it cannot satisfy the mark.

I could store every message, but judging needs only two things: the first message, for the outcome and the mismatch report, and whether any message held the expected text. The expected text is already known from the `TestCase` when `report_failure` runs. So I replace the optional with a `FailureRecord` held under the same mutex, and `report_failure` calls `add` with the message and `expected_failure_text(test_case_)`. That helper returns an empty view when the case has no must-fail mark. I still need to check how `add` treats an empty expected text, so that unmarked cases don't set the flag in a misleading way. The small record also stays cheap to copy out of the lock in `failures()`.

The child path has to carry the same record. The child writes the first message, a NUL, and then "1" or "0". The parent splits the report at the last NUL, so a NUL inside the message cannot confuse it. The fatal-error hook must not take the mutex, because the failure may have struck while it was held, so it builds a fresh record from `current_case()`'s test case. Two smaller moves go along with this. `CaseFailure` moves into `detail`, and the catch in `run_body` follows it. The exception-naming part of `report_uncaught_exception` becomes `current_exception_description` so other callers can share it.

Tests should cover a must-fail case whose second failure matches, run both in process and in a child. They should also cover a case with no match, which quotes the first message, and a fatal error whose message holds the text.